The bridge's test sources and a few library files have drifted from the project's formatting style. Some lines run past the column limit, such as the expected-messages vector in the session manifest test. Some wrapped expressions break where the formatter would not, and elsewhere there are stray blank lines before the namespace and using-declarations that are out of alphabetical order. Running the formatter over these files shows noise, which muddies later reviews. The wanted result is that the files match the formatter's output exactly, with no change in behaviour.

In this session test file, three spots disagree with what the formatter produces. In the manifest test, the EXPECT_EQ comparing editorReceived() with the braced vector of helloFull, kReplayedInitialize, initializedNotification() and call sits on a single line that is too long. The formatter wants the vector on its own continuation line, aligned after the open parenthesis. In UnreachableEditorFailsEveryRequestAtOnce, the reason string is wrapped after the endpoint concatenation. Once it breaks after the equals sign, the whole expression fits on one line. In the crash test, the expected vector is laid out as a hand-aligned column grid. The formatter prefers to break after the opening brace and pack the elements.

Nothing here is a logic change. The strings, the order of the vector elements and the comparisons all stay exactly as they are. That matters most for the message text "Cannot reach VEMO: VEMO is not listening on …", which has to stay byte-identical. I am reflowing by hand to match what the formatter would emit rather than adding suppression comments. Suppressing would leave the file permanently out of step with the tooling.

The same drift exists in neighbouring files: the freshness tests, the bridge host tests, the program test, the install, manifest and host-against-editor tests, and the manifest reader. Those get the same treatment. That means dropping the blank line before namespace vemo, sorting the using-declarations, packing or unpacking initializer lists, and rewrapping fmt::format calls. No new tests are needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.